The production store exposes all of its edits to the open production as top-level methods: adding and removing characters, people and scenes, toggling roles, assigning acting roles and updating a person's email. These sit beside opening, writing and committing. That makes the store a large grab-bag. It is also hard to see which calls change the current production's content and which manage its files and commits. The editing operations should be reachable as their own group on the store, the way committing already is. Tests and the fuzzer should then reach them through that group.

Right now ProductionStore carries AddCharacter, AddPerson, AddScene, ToggleRole, AssignActingRole, UpdatePersonEmail, RemovePerson, RemoveCharacter and RemoveScene as direct members. They sit next to CreateProduction, OpenProduction, WriteProductionXml and RenameProduction. Committing has already moved into a member object, so tests call store.commit.CommitProduction. The content edits are the odd ones out. I want them on a store.editing member with the same names and arguments, so call sites change only by the prefix. I am not renaming anything or changing any signature. That keeps the conversion mechanical and the behaviour identical. This includes the UpdatePersonEmail call, which takes a name and a new address.

I am deliberately leaving CreateProduction, RenameProduction, WriteProductionXml and the path fields on the store. Renaming touches identity and files, not just the production's lists, and these tests call it on the store. So the line I'm drawing is content edits in editing, lifecycle on the store. The editing part still has to act on currentProduction and whatever write-back the store does after an edit. I should check how the old methods saved or notified the screens, and make sure the new object keeps a way back to its owning store for that. The kept-copy tests depend on it: they read productionXmlPath right after an AddScene.

Every caller has to move. That means this test file with its taken-copy and kept-copy cases, the in-step flow tests, the identity flow tests and the fuzz target, plus probably the UI code that handles clicks. No new tests are needed, because the existing ones already pin down the behaviour. Examples are scenes merging in order, a person added locally surviving a three-way merge, and the local XML reflecting the Battle scene. If they pass unchanged apart from the prefix, the behaviour is preserved.